The desktop bridge's message handler takes whatever string a page posts and converts the whole of it to UTF-8 before doing anything with it. A page, or any frame in it, can post a string of any length. Messages that are clearly over the message size bound should be refused early, without converting the text. The handler should be able to judge the size without reading the contents.

Today message_cb checks only that the posted value is a string. It then calls jsc_value_to_string on it and passes the result to route_call. The old comment says as much: the text is read in place and may be as long as the page liked. That means an oversized post gets fully converted before any limit applies. I want to read the JS string's own length property first and reject when it exceeds kMaxMessageBytes. The length counts UTF-16 code units, and each unit takes at least one UTF-8 byte, so a length over the bound proves the UTF-8 form is over it too. The reverse does not hold: a length under the bound can still convert to something over it. So this is only a cheap pre-filter, and the exact byte check after conversion still has to stay wherever it lives now.

The edge cases matter here. If the property lookup returns null, or returns something that isn't a number, the message is treated as out of bounds. Comparing as doubles avoids integer conversion trouble. Exactly kMaxMessageBytes code units still passes.

This file loads WebKit and JSC symbols through a function table. So jsc_value_object_get_property, jsc_value_is_number and jsc_value_to_double each need an entry in the X-macro list and a forwarding macro here, or the new helper will not resolve.

Tests should cover three cases. A string one unit over the bound is rejected with kInvalidMessageText. A string exactly at the bound is routed. A non-string is still rejected as before.